When a table gets new rows, only the last few pages in its free-space map are checked for room. Space left by deleted rows on earlier pages is never found again, so the file keeps growing while usable room sits idle in the middle. Inserts should find room on any page the table's free-space map lists, in page order, and should resume from where the previous search stopped. This has to stay cheap: reading and decoding the whole usage map on every insert is too slow for large files whose maps are mostly empty.

The usage map code can do two things now. `usageMapHas` reads one page's bit. `readUsageMap` decodes the whole map into a page list, and `lastOnly` limits it to the tail. The writer calls the latter with 4 and walks the result backwards, so anything earlier in the map is invisible to it. What I need is a third operation: the first page at or after a given page that the map has, reading only bits from there onward. With that, the caller can keep a scan position per free map, move forward through it, and reset the position once the scan runs dry.

Both map layouts need handling. An inline map (type byte 0) stores a 32-bit start page at offset 1 and bits from offset 5. The search offset is `from - start`, clamped to 0 when `from` lies below the window, and a found bit is added back to `start`. A row shorter than 5 bytes has no bits. A reference map (type 1) holds 4-byte slots naming bitmap pages, each covering `kPagesPerBitmapPage` pages, with bits starting 4 bytes into the page. I begin at slot `from / kPagesPerBitmapPage` and skip slots whose page number is 0. Only the first slot searched is offset into. Later slots start at bit 0 because `from` is then below their first page. Any other type byte yields the "none" value. I declare that value in the header as all ones, so it cannot be mistaken for a real page.

The bit search returns kNoPage if the start byte is already past the end, and otherwise masks the first byte with `0xFF << (from % 8)`. Because maps are mostly zero, it then skips eight bytes at a time, loading words with memcpy so alignment does not matter, and falls back to single bytes near the end. Decoding the full map and filtering it would be simpler, but it would allocate and scan everything on every insert, which is the cost I am trying to avoid.

Tests should cover a bit inside the starting byte below and above `from`, a bit more than eight zero bytes later, bits at the very end of a buffer, a `from` below an inline window's start, and a reference map with an empty slot before a populated one. At the writer level, rows deleted from early pages should be reused by later inserts before the file grows.